The end-to-end tests can only learn the middle of a patch of colour, and the wait for a sliding bar to come to rest lives privately in one test file. Other tests also need to wait for moving elements and to know where a coloured area starts and ends. The colour lookup should report the whole box, and the settling wait should be shared by all e2e tests.

Today find_colour collects the left, top, right and bottom of every pixel matching the colour, then keeps only the middle as a Point. The app-site test file has its own settled_colour. It polls every 200 ms, up to 50 times, and returns once two polls in a row give the same middle. Throwing away the edges has two costs. A caller cannot ask how wide or where a bar is. Settling on the middle alone can also report rest too early: if the box grows or shrinks evenly on both sides between two polls, the middle stays put while the element is still moving.

I'll have find_colour return the full box, with right and bottom meaning the last column and row inside it. A middle() helper keeps the old point for callers that just want to click. settled_colour moves next to it in the shared helpers and counts the element as settled only when all four edges match on two polls in a row. It still gives up after ten seconds and returns nothing, as before. Every caller that reads ->x or ->y from find_colour has to switch to middle(). The bar-button click here does, and other tests probably do too and still need a look. A test should check that the button is clicked at the middle of its settled box.